When a thread's post list is parsed, each post is first made empty and then has its id, author, author id, time stamp and attachment id copied in afterwards. For a moment a post exists that is only half filled, and building a post really takes two steps where one should do. I want a post from the list to be made whole from those fields in one step, still not loaded. If making it fails partway, the slot it was to occupy must be given back rather than left counted as handed out.

Today NewPost takes the next slot from the calling thread's block, placement-news a default TPostData there, bumps c.used and wraps it in TPostPtr. The parser in ParseThreadContent then calls SetListFields, which sets m_PostId from DecimalIdOf(id) and assigns the five strings. So every list post is default-constructed and then overwritten. I would rather give TPostData a constructor taking the five list fields, with a small aggregate of string_views to carry them, and add an overload of NewPost that builds the post in place from that. SetListFields then has no callers and goes away, along with its header declaration. The parser becomes a single push_back.

The catch is failure. Copying the strings can throw, and now that happens inside the placement new, before any TPostPtr owns the object. The slot has already been counted as used, so without care the block would keep a handed-out slot that is never released. I split the slot taking into TakePostSlot, which still increments c.used and returns the address. A guard holds the slot and, if it is still set on unwinding, masks the address down to its kPostBlockBytes-aligned block and calls ReleaseBlock with 1, the same release a post's deletion does. Once construction succeeds I clear the guard. The plain NewPost keeps its direct form because the default constructor does not throw. The constructor's initializer order should follow the member declaration order to avoid reorder warnings, and that still needs a look.

A test should parse a thread reply and check that each post carries the id, author, author id, time stamp and attachment id, with PostId equal to DecimalIdOf of the id, and that it is not loaded. If block accounting can be observed, a forced allocation failure during construction should leave the block's count unchanged.